When a logged-in player's connection drops while the table still holds their seat for a fresh login, the lobby announces at once that they have left. If they log back in within the hold, everyone sees a leave followed by a return, although they never really left. The lobby should only report the departure if the player has not come back by the time the hold is over.

Today `OnSessionClosed` calls `m_Presence.Leave(session)` for every logged-in session, so the lobby hears of the departure immediately, even when `m_Services->tables->KeepsRunningSeatFor(uid)` says the seat is being kept for a new login. I want a lobby-level helper: guests, a missing services or tables object, or a player with no kept seat still leave at once. Otherwise presence only steps the session aside and a timer follows up later. I can't just delay `Leave`, because the session object is gone after close. So the follow-up is keyed by uid and ends with a uid-based departure. Presence probably needs `StepAside` and `Depart` for that, which still needs a look.

The first check fires at `m_Options.seatHoldMs` plus one second, a little after the table should have released the seat. If `m_Presence.FindByUid(uid)` finds the player, they came back and nothing is announced. If the table still keeps the seat, the check retries after at most a second. Otherwise the player departs. The timer captures `this` and dereferences `m_Services->tables`, which was non-null when it was scheduled. Tests should pin down three things: no departure is sent on a quick re-login, one departure is sent after the hold runs out, and guests leave immediately. Existing seat tests that count messages will likely see different `idx` values.